The torque graph is hard-wired to English and to torque. The axis titles read "Time (s)" and "Torque", curves are named "Slave_n", and the measuring readout shows a fixed "t = … s value = …" format. None of these follow the user's language file or the unit and decimals of the instrument actually connected. The left mouse button can only ever move the first measuring cursor. The user also gets no hint of what the mouse does in zoom, pan or measure mode. I want the graph's texts localized and unit-aware, legend and readout names to match, a one-line mode hint, and the left button to place or move both cursors naturally.

Right now the CXGraph constructor sets the x label to "Time (s)" and the y label to "Torque" once. ensureSeries names each new QCPGraph "Slave_%1" with the series plus one. updateLegend adds every non-empty graph to the legend under that fixed name. MeasureCursor gets only the plot. It stores the nearest graph's name() as a string in each mark, and its readout is built with formatPoint. onMousePress maps the left button to First and the right button to Second. A left-button drag in onMouseMove always moves First. So nothing about these texts can change at runtime, and the cursor can only identify a curve by its display name. That breaks as soon as names become language-dependent.

I want one owner of all label state inside the graph: a SeriesLabels member holding the translated GraphTexts plus a per-series unit and decimals. The axis title, curve names, legend names and readout all derive from it. setTexts stores the texts and reapplies. setSeriesUnits reapplies only when setUnits reports a change, so repeated unit pushes from the session do not force needless replots. applyLabels refreshes both axis titles, rebuilds the legend, refreshes the cursor readout and queues a replot. The constructor calls it too, instead of setting literals. Because labels_ is read by cursor_ at construction, it must be declared before cursor_ in the class so it is constructed first.

The cursor should stop storing names and store a series index instead. I hand it a reference to labels_ and a seriesOf callback that maps a QCPGraph pointer back to its slot by scanning graphs_, returning -1 when none match. Then the readout can ask SeriesLabels for the name and unit of that index in the current language, and re-render on refresh without re-snapping. I could have it look up graphs_ itself, but a callback keeps MeasureCursor free of CXGraph.

The legend names may depend on which curves are shown, for example whether more than one slave is visible. So updateLegend first collects the indices of non-empty graphs, then names each from legendName(i, shown) before adding it. The name set in ensureSeries is just the initial curveName.

For the mouse, a left click now goes through cursor_.click. It places First if First is unplaced or the second cursor is disabled. It places Second if only First exists. When both exist it moves whichever is nearer in pixels, and a tie goes to First. The cursor remembers the active mark, so a left-drag moves cursor_.active() rather than always First. A right click still places Second. A replot and a hint update happen when a press places something; the left click always counts as placed.

The hint is a new hint() returning the zoom or pan text, or in cursor mode a first, second or move hint depending on which marks are placed and whether SecondCursor is set. It is empty for None. Listeners need to know when it changes, so I add a modeChanged signal emitted from setMouseMode, from setTexts, and after a successful press. MouseMode gets Q_ENUM so it can cross the signal. Something on the frame side has to build GraphTexts from the language file and push units from the session; that wiring still needs a look. Tests should pin down several things: the axis title following the displayed series' unit, legend names after a unit or text change, the nearest-cursor choice on a third click including the tie, drag following the active cursor, and the hint sequence through a measuring session.